The texture cache, which loads and holds SDL textures on the render thread, also carries the sprite texture-atlas map and a lookup that takes an interpreter value. So it depends on mruby. The cache should know nothing about Ruby. The atlas lookup for a Ruby sprite path should sit with the rest of the Ruby-facing stream packing code, and behave as it does today.

Right now `get_texture_atlas_value` is declared in the texture cache header next to the atlas map, and that is the only reason the header includes mruby. The lookup also has an odd side effect: if the map does not exist yet, it creates an empty one during a read. The atlas data itself is plain C strings and scales. Only the conversion from an `mrb_value` path is Ruby-specific. So I am moving the map to its own pack-side atlas module that works on a pointer and a length. The Ruby wrapper gets declared in this Ruby stream header, which now includes the atlas header for `texture_atlas_value`, and is defined beside the other Ruby packers. I am not leaving a forwarding declaration in the cache header, because that would keep the mruby include there.

The wrapper's contract stays the same. A null `out` does nothing. Otherwise the result is zeroed first. Only String paths are looked up, using the text up to the first zero byte within `RSTRING_LEN`. Symbols, nil and other values come back with `found` set to 0. Everything that includes the cache header to reach atlas functions needs a look and probably needs its include switched, as the ruby host already does. Tests should check:
- a found String path, with all seven variants in scale order;
- a Symbol with the same text, which is not found;
- nil;
- a String with an embedded zero byte, which matches the key made of its prefix.